Looking up a named value or setting one reports failure through a mixed set of conventions. `findNamedValue` returns an empty optional and leaves the reason in a string passed by reference. `setNamedValue` returns an empty string on success and the reason otherwise. Every caller in the command-line code has to declare a throwaway `problem` string, and a caller can easily test the wrong thing or lose the reason. The lookup and the setting should each give back either a result or a reason, in one form. The messages users see must stay exactly as they are.

Today `findValue` takes a `std::string& problem`. It calls `findNamedValue`, and when that fails it rewrites `problem` into the full message: the cut name, a colon, the reason, and a suggestion. `assign` declares its own `problem`, calls `findValue`, and then reuses the same string for the result of `setNamedValue`, where an empty string means the value was set. An empty bot name is refused before setting with "a bot name cannot be empty". Whatever reason comes out is then passed through `withCut`, and bot skill gets an extra hint. `setValues` passes a string named `ignored` only so it can take a "before" snapshot. `getValues` passes a fresh `problem` string on each loop.

The lookup and setter in the other file now return `Expected<NamedValue>` and `Expected<void>`, which carry a `reason()` on failure. So this file has to follow. `findValue` becomes a wrapper that returns a `Failure` holding the same composed text, with `value.reason()` in place of `problem`. I could keep the out-parameter in `findValue` and adapt it on the inside, but then the callers here would keep the same clumsy pattern. Returning `Expected` all the way up removes every dummy string.

In `assign`, I write the empty-bot-name check as a conditional that yields either `Failure{"a bot name cannot be empty"}` or the setter's result, both typed as `Expected<void>`. Then `if (set)` means success. This depends on `Failure` converting to `Expected<void>` in the one branch of the ternary that holds it. Declaring `set` with an explicit type does not make that work, since the ternary's type comes from its operands, so I need to check it against how `Expected` is defined. The order must not change: the empty-name check still has to run before `setNamedValue`, so an empty name never reaches the state. After that, `problem` starts from `withCut(set.reason(), a.value)`, and the bot-skill handling after it works on that same string as before. In `getValues` the `Expected` sits in the `if` condition, so the else branch can still read `value.reason()` while it is in scope.

For tests, the existing CLI test that edits a constant with an operator binding should now check that the set fails and that `reason()` is the exact "cannot be edited here" text, with the entry not marked edited. The messages for an unknown name or a bot beyond the last should stay byte for byte the same, including the name prefix and the suggestion.